Setting a frame or grid line on one cell changes only that cell, so the neighbour sharing the edge keeps a different value and the two halves of the edge disagree. Frame and line setters should act on whole edges, keeping both adjacent cells equal.

Right now the four sides' frames (LeftFrame, TopFrameWidth, BottomFrameStyle and the rest), the grid lines (LeftLine and so on) and the frame colours are generated as plain stores through KIV_CELL_FIXED_BITS and KIV_CELL_FIXED_FIELDS. The header comment itself calls them placeholders for the frame setters of the cell-borders work. I am taking them out of those macros and giving them hand-written setters that update both halves of a shared edge. Only the restore flags (LeftLineR and the others) stay plain stores. I don't want to bolt neighbour logic onto the macro, because that would put edge rules into every generic fixed attribute.

The parameterised setter test assumes each property is a per-cell store. It checks an expected value of 0 or 1 for each setter, presumably a count of effects such as redraws. That assumption no longer holds for LeftFrame, TopFrameWidth, RightFrameColor, BottomFrameStyle and LeftLine, so I drop them from this suite and leave a comment pointing to CellFramesTest. SetParentFont, TopLineR and Ctl3D stay. CellFramesTest should pin down that setting one side also sets the matching side of the neighbour, and should cover edge cells on the grid boundary where no neighbour exists.